A TIMESTAMP value made on a session keeps the session's OCI descriptor and error handle after the session logs off or is destroyed. They belong to the session's environment. Using or destroying the timestamp afterwards then touches freed client resources. A timestamp should instead let go of these at logoff and read as null. It should work again once the session logs back on, and it should stay safe to destroy.

The session context interface that timestamps are built against has no way to register a timestamp with its session. The session already keeps per-kind lists of attached objects, including a kTimestamps list, and walks them at logoff and destruction. A timestamp, though, only holds a TSessionContext pointer and can't reach that list. So I give TSessionContext virtual AttachTimestamp and DetachTimestamp hooks. TOracleSession overrides them to put the object on or take it off objects_ under kTimestamps. The defaults do nothing, so a context with no list, probably a test double or a lightweight context, still compiles and behaves as before. The interface names TSessionAttached, so I include the header that now holds that class, since it moves out of the object-list header.

The timestamp constructor and destructor need to call these hooks. ReleaseAttached has to call SessionEnvironmentEnding on the timestamp list. Tests should check a few things. After logoff, a timestamp reads null and Descriptor() raises "Not logged on". After logon again it works. Destroying it after the session is gone doesn't crash.